When a texture is requested with different letter case than its file on disk (for example "Hull.dds" for "hull.dds"), the texture loads, but its high-definition companion described by the `.texformat` file is skipped. The companion should be found in any letter case too, so the HD version is used.

Right now `loadTexture` computes the companion name with `texformatName(name)` from the requested name, then treats it as present only if `QFileInfo::exists(mod + companion)` is true or the file manager finds it in zips. On a case-sensitive filesystem, "parts/case/Hull.texformat" does not exist even though "hull.texformat" does. The texture itself gets found, probably through the case-insensitive `openLoose` path. So the companion check is stricter than the texture lookup, and the HD mip is silently dropped.

The simplest fix is to reuse `openLoose(mod + companion)` as another way the companion can count as present. That applies the same case-insensitive matching the texture already gets, and I avoid writing a separate lookup. I keep the exact `QFileInfo::exists` check first so the common case stays cheap. I still need to check that `openThroughManager`/`openFromPackages` then actually open the companion case-insensitively. If they don't, presence is detected but the read fails. A test should request "Hull.dds" with a lowercase `hull.texformat` pointing at a 128-pixel HD file, and check level 0 width is 128 and the maximum mip level is 7.